When a player orders a nuclear or chemical missile launched from a carrier and their rules of engagement don't release that kind of weapon, the order silently does nothing. The owner should be told, once per order, why the launch is held and which kind of weapon it is.

Today the launch step reads the owner's roeFlags. It returns false without a word when a class flagged kClassSpecialWeaponA or B lacks kRoeLaunchSpecialWeapons, or when kClassSpecialImmune lacks kRoeLaunchFirstSpecialKind. I want two new message ids next to kMsgLaunchDropped: 421 for nuclear and 422 for chemical. I also want a helper that picks which one applies, or 0, and a helper that posts it to the owner only. The step is revisited while the order stands, so posting every visit would flood the owner.

I'll use a per-unit bit in unitFlags2. It is set when the message is told and cleared when the launch is released or the launch-now order is gone, so a fresh held order is told again. The nuclear check keeps its precedence over the chemical one. Tests should pin down that each held row posts exactly its message once across repeated tries, and that released or conventional stock posts nothing.